Several UI test fixtures set up a run the same way: a source folder holding a few sized files and an empty destination folder. Each fixture writes this out by hand. The setup should be shared, so that fixtures stay short and consistent with each other and a new test cannot drift from the others.

Today the FrmMenuRun fixture's SetUp assigns source and destination from env.root(). It then writes source/b.txt, source/a.txt and source/sub/c.jpg at sizes 20, 10 and 30 with env.writeFile, and creates the destination folder. ImportOptionsTest repeats the same pattern with its own files. I want one helper in the shared UI test header that takes the two folders and a list of relative names and sizes, writes each file under source, and creates destination. Both fixtures then call it with a single line.

The helper needs the folder paths before SetUp calls it, so I initialise source and destination as default member initialisers from env.root(). This relies on env being constructed before these members. That probably holds, since env belongs to the base fixture, but it is worth confirming. The nested "sub/c.jpg" must still have its subfolder created, which the writing routine should handle. The file sizes and names stay as they are, so the existing execute tests should pass unchanged and act as the check.